The zoom rectangle and the grid origin commands are still treated as unbuilt, so their buttons stay greyed and pressing Z does nothing. Users need to drag out a rectangle to zoom into and pick a new grid origin, by click or typed coordinates. The grid origin should be available exactly when the grid dialog is.

Today Unbuilt lists Cmd::ZoomTool and Cmd::GridOrigin, so the editor reports both as not yet implemented. Now that the view tools provide a two-state zoom mode (kModeZoom) and a one-state grid origin mode (kModeGridOrigin), I take both off that list. Zoom probably already goes through the generic path that enables a tool when it is built and its frame is not on top. Grid origin needs its own handling in menuState and in command. For its enabled state I add it next to OnGrid, gated on tools->modes.toolBarEnabled(Cmd::GridDialog), so it is greyed whenever the grid dialog is. In command I check the same condition again before calling viewTool, so a stray keystroke or menu pick cannot push the frame while the grid is unavailable.

The frame greys LayerSelect, SelectSettings and GridDialog, which stops a grid change midway. It allows NumericInput and Intersection, so a typed point is accepted, and OriginPoint refuses points that fall off the board. The tests need to pin down these cases: Z pushes the zoom frame, Z again does nothing, Esc returns the line being drawn, and picking a point moves the grid origin and pops the frame.